During a long read or program pass, the command-line progress line shows the bar, percentage, transfer rate and time left, but not how long the pass has already run. Users want the elapsed time on that same line, placed just before the time left and formatted like it as minutes:seconds, so they can judge progress at a glance.

Today `CliUi::Tick` computes `seconds` since `m_passStart`, uses it only to derive the byte rate, and passes that rate to the three-argument `FormatProgress`. That function yields a line like "[#####-----]  50%  1.2 MiB/s  0:03 left". The elapsed time is already available in `Tick`; it is just never shown. I plan to add an overload that takes `elapsedSeconds` and leave the three-argument form as it is, so its existing test and any other callers keep their output. The new overload builds the usual line and then inserts "  M:SS elapsed" at the last double-space separator, found with `rfind("  ")`. That separator sits in front of the time-left segment, and neither "0:03 left" nor "-:-- left" contains a double space. Reusing the line this way avoids duplicating the bar and rate formatting.

Elapsed time is truncated to whole seconds. A zero or negative value clamps to 0:00. Minutes are not wrapped into hours. `Tick` then passes `seconds` through, and the header needs the declaration with a comment giving the new format. Tests should pin down three cases: 65.7 s renders as "1:05 elapsed", zero elapsed shows "0:00" next to the "-:-- left" of a zero rate, and a negative elapsed also shows "0:00".